The conversion from a mismatch count to a score is written out as the literal 480 in many places: status lines, tables, tallies, reports and the log scanner's perfect-board check. The score should come from one shared definition so these places cannot drift apart.

In this file, farmStatusLine formats the best score as 480 minus totals.best, and only when totals.best is below mismatchSlots. Otherwise it leaves the placeholder "-". The same 480-minus expression is repeated in the statistics table, the tally display, the history point, the report and two main programs. The history parser and the log scanner also hard-code 480; the log scanner decides a board is perfect by checking whether the file name starts with "480". The header results/record_board_names.h already deals with board file names and scores, so the conversion belongs with it as scoreOf, next to perfectScore.

Here I include that header and call scoreOf(totals.best) in the guarded branch. The mismatchSlots guard and the "-" fallback stay as they are. The other callers change the same way, and the log scanner should parse the name instead of matching a prefix. A test should check that scoreOf(0) equals perfectScore, and that the status line still prints "-" when best is not below mismatchSlots.